A check option's value is sent to an engine exactly as it was configured. That breaks engines that read booleans another way. CECP engines such as Fairy-Max accept only 1 or 0, and UCI engines accept only true or false. A configured `Ponder = 1` or `"true"` should reach each engine in the form its protocol uses. Warnings about a run's options should also appear once, even when several engine processes start.

Today `UciEngine::send_options` writes each profile option as `setoption_line(option, fmt_option_value(value))`. A check option configured as the integer 1 or the string "0" therefore goes out literally, and a UCI engine expecting true or false gets something it probably ignores. The CECP adapter has the same gap in the other direction. The fix belongs where the declared options are already known. I'll ask the option-check code for the value's text given `options_`, the option name, the value and the spoken protocol, instead of formatting it blindly. Options of other types keep their value as written. A true or false flag for an option the engine doesn't declare is still treated as a check.

The constructor also takes a shared `EngineNotices` and passes it to the channel, so a run's engines share one set of warnings; null means notices of its own. Tests should pin the UCI and CECP text for each kind of check value, and confirm that a bare number for an undeclared option stays as it is.